The papercraft build splits a net into pieces by overlap only, so a big overlap-free piece can be larger than the printable page. When that happens the whole layout fails, even though the piece could simply have been cut smaller. Pieces should be kept small enough to fit the page (turned a quarter if that helps), margins and glue tabs included. Failure should remain only for a single face that cannot fit.

Today SplitIntoPieces lays each tree flat breadth first and starts a new piece only when a face would overlap its parent's piece. It then joins neighbouring pieces whenever the result still lies flat without overlaps. Nothing looks at size, so a net without overlaps stays one piece however large it is, and BuildPapercraft probably rejects it later when packing. I will pass a size limit into the split, a width and height in model units with an admits check that accepts either orientation. It defaults to infinity so existing callers keep their behaviour.

Inside the splitter I track an axis-aligned extent per piece, in the piece's own frame. A face that would grow its piece past the limit starts a new piece, just as an overlapping face does. A join is refused if the merged extent does not admit. I check that before the overlap test, because the extent is cheap to compute and the overlap test is not. Using the bounding box in the piece's frame is a simplification: a rotated piece might fit where its box does not, but this stays linear and predictable.

BuildPapercraft computes the limit from the page size less both margins, and less twice the tab height when tabs are on, divided by scale. A lone oversized face still becomes its own piece and fails as before, so the header comment needs updating. Tests should check that a long strip splits into page-sized pieces, that a rotated fit is accepted, and that the default limit leaves the output unchanged.